Runs, which execute whole statements as one step, have to compute binary operators exactly as the word-by-word fast path does. That includes integer wrap-around, float mode for two numbers that differ, and arithmetic on texts that read as floats. Today this logic lives inside the fast binary-operator routine and is tangled with its handling of argument frames, so runs cannot use it without a second copy that could drift. The operator semantics should have one shared definition, and the fast path should behave and perform as it does now.

The fast binary routine finds its two operands, from the frame or with an immediate, and then decides the result itself. Two integers go through a switch: add and subtract wrap through uint64_t, the common comparisons are inline, and everything else goes to integer_op. Two numbers that are not equal are widened to doubles and sent through float_arith and float_result. Failing both, an operator outside the comparison range tries float_operand on each side and needs at least one of them to be floaty. Anything else returns false so that apply_op handles it. Only that last branch releases the arguments, because only there can they be texts holding references.

The runs translator has binary, binary_constant and read_read_binary steps. They apply an operator to values that never sit in a real frame. They need the same three cases and the same refusal, and nothing of the frame work: no ctx.top shuffling and no frame_depth restore. I can't call the fast routine from a run, since it reads and rewrites the value stack, and that stack is exactly what runs avoid building. Copying the logic into the runs file is the obvious alternative, but then any later fix to float mode or integer wrapping would have to be made twice, and a run would quietly disagree with the word-by-word loop. That breaks the promise that a run does exactly what its words do. So I'm pulling the decision into a small function that takes the operator number and the two values, writes the result, and returns false when the shapes are not covered. I mark it always_inline so the hot word-by-word path compiles to about what it does now.

The branch structure stays the same. The comparison guard is written the other way round, returning false for OP_EQUAL through OP_EQUALGREATERTHAN before the text-as-float attempt, so texts are still compared as texts by apply_op. Numbers that compare equal but are not both integers still skip the float-mode branch, exactly as before.

The one thing that moves is the release of the arguments. Once computation is separate, the caller no longer knows which branch produced the result. I release a, and b when there were two arguments, after every successful compute. Numbers hold no reference, so releasing them should be a no-op, but I want to confirm that value_release really does nothing for integers and inline floats and doesn't cost a measurable branch. A refused compute must return before any release, so apply_op still finds its operands intact.

Tests should check that runs and the word-by-word loop agree. Run the same expressions with runs on and with QUILLON_NO_FAST_PATHS=1, using integers that overflow, mixed int and float, equal floats, texts like "2.5" in arithmetic, and texts in comparisons, which must be refused. The reference counts of text operands should come out the same on both paths, with no leak and no double release.